On the results page, clearing a day's pairings with the copy button also throws away that day's match sheets: scorers, attendance, stadium, referees, match notes, line-ups and player ratings. Today the confirmation question is the same generic "clear the day?" wording whether or not anything like that was entered, so a user can lose sheet data without being warned. When the day's sheets hold something, the question should say that the match sheets go too. Answering No must leave everything untouched. Answering Yes should clear the day and flag the season as modified straight away, not only when the day is written back.

Right now `TResultatsJournee::EffaceJourneeSiConfirme` asks the `TexteEffacerJournee` question only when the day is not empty, then calls `ToutEffacer`. The wording never mentions the per-day data tied to those pairings. That data includes the championship's per-day lists, such as the scorers from `GetButeursJournee`. It also includes what each match holds: attendance, stadium, match note and the three referees. Finally it includes line-ups and ratings entered per team. Because the pairings and the sheets go together, the user needs to know that before saying yes.

My plan is a helper, `FeuillesRemplies`, that checks for real sheet content. It goes through `GetListesJournee(Jour)` for any non-empty list, through `MatchsJour` for any match field set away from its default, and through `CompoSaisie` / `NotesSaisies` for each team. When it returns true, the question uses a new text number, 3550, which names the match sheets. Otherwise the old question stays. I would rather choose between two texts than append a warning to the existing string, because a separate translatable sentence reads better in every language. I also split the empty-day path so it clears without asking, which keeps the current behaviour.

The other fix is the change notice. Every other row edit tells the main window at once. Clearing the day did not, so until the day was written back the season did not look modified. After `ToutEffacer` on a Yes, I call `Modifie()`. On No, nothing is cleared and no notice is sent. Edge cases: an invalid championship or `Jour < 1` means the helper returns false. An unset referee is a negative value, so `>= 0` counts as filled. `Aucun` marks an unset stadium.

The test builds a four-team season, adds one played and one unplayed match, a scorer, and attendance of 900. On No, it checks that the message contains "feuilles de match", that the row still shows "Arles", that the scorer and attendance survive, and that the modification count is unchanged. On Yes, the count rises by one before `ValideSaisieEnCours`, the row is empty, and after validation the scorers and matches of the day are gone.